The parallel helper that splits row work across threads has two failure modes. If a worker thread cannot be started, the error escapes in the middle of setup while other threads are still running. If the work throws inside a helper thread, the whole process terminates. Thread-start failures should fall back to doing that share on the calling thread. A failure in any share should reach the caller as an ordinary exception, only after every thread has finished.

Right now in_parallel starts parts − 1 helper threads, each running a lambda that calls work(begin, end) for its slice. The caller then runs slice 0 and joins the helpers. If emplace_back throws std::system_error partway through, the exception leaves the function while earlier helpers are still joinable. Their std::thread destructors then call std::terminate. An exception thrown by work inside a helper also terminates, since nothing catches it there. Only an exception from the caller's own slice propagates, and even that skips the joins.

I'll wrap each slice in a share lambda that runs work and stores any exception in a per-part exception_ptr vector. Each index is written by one thread only, so no locking is needed. When starting a thread fails I record its index in a leftover list. The calling thread then runs share(0), works through the leftovers, joins every helper, and finally rethrows the first stored exception in part order. I catch only system_error, which is the documented failure from the thread constructor. Because the slices never throw now, the joins always run. The helpers copy share, whose captures are by reference, and that is fine because everything outlives the joins.

Callers should see ordinary exceptions. The code that writes files beside the model needs to log a std::exception as a warning instead of letting it escape. A test should confirm that an exception thrown in a non-zero slice reaches the caller, and that every row is still covered when no helpers can be started.